A statistical simulation runs restorations in parallel with no regard for memory. A large series, or too many series at once across threads, can exhaust RAM and get the process killed partway through. The run should instead check against a memory limit beforehand. It should refuse a series that cannot fit at all, and run fewer series at once when not all threads fit, saying so.

Today SimulationOptions carries the arena, progress, cancel flag and procedures, and the outcome can only be Completed, Cancelled or Failed. Nothing stops the restorations that run at once from needing more memory than the machine has. The CLI restore path is gaining a check against a MemoryBudget, and the simulation needs the same idea. I'm adding an optional `const MemoryBudget* memoryBudget`, where null means no check, so existing callers such as the window keep behaving as before. I'm also adding a distinct `Refused` outcome rather than folding refusal into Failed. That lets runSimulate map it to kExitBadInput instead of kExitCoreFailed. Like Failed, it keeps nothing and is reported through the sink.

The edge cases are two. If one series does not fit, the whole run is refused before anything starts. If only k series fit where there are more threads than k, concurrency is capped at k and a message says so. Tests should pin down three things: null budget means unchanged behaviour, an oversized single series yields Refused with nothing written to the records, and a tight budget limits the number of series running at once.